When a printed list is built a second time for the same print job, the setup runs from scratch. For the pupil list by timetable bands, the pupil selection dialog opens again, and other lists ask again for courses or subjects or take fresh data copies. The user has already chosen, so being asked twice is annoying, and the second build may not match the first. A repeated build should reuse the earlier choices and data and only rebuild the report. The first build should still ask as it does today.

Today the callback given to ListeDrucken receives only the report and does all its setup every time it runs. For SchuelerlisteSchienenDrucken that means calling SchuelerlisteSchienenAuswaehlen on every call, and returning false if the user cancels. ListeDrucken probably calls the callback again when the report has to be rebuilt, for example from the preview. The callback cannot tell a first build from a repeat, so the dialog comes back.

I want ListeDrucken to pass a second boolean argument that says whether this is a repeated build, and let each callback decide what to skip. The other choice would be for ListeDrucken to keep the finished report and reuse it. But the layout still has to be set up on the report each time, and only the caller knows which steps are dialogs or data snapshots. In this function, `namen` is captured by reference from the enclosing scope, so on a repeat it still holds the first selection. I can skip the dialog and call SchuelerlisteSchienenEinrichten with those names. A cancel on the first build still returns false. A repeat can only follow a first build that succeeded, so it never runs with empty names.

Changing the callback signature breaks every caller, so every ListeDrucken lambda needs the extra parameter. The other lists in this file have no dialog and just ignore it. In other files, ReportVorlageLaden probably needs the flag as well, and callers that take copies or show course or subject pickers should skip those steps on a repeat. A test should check that a repeated build does not open the selection again, prints the same pupils as the first build, and that cancelling the first build still aborts.